Today the host gives each placement of a needle its own private copy of the nonlinearity table and writes the computed angles only into that copy. A gauge that reads the angles back from the module's own table finds nothing there. The angles should land in the module's table, which all placements share, so gauges see what the host computed. A needle that claims table entries but has no table should be reported as a fault.

Right now `Placement::copy_element` allocates a `NonlinearityEntry` array for each needle that is not legacy and has a table of 1 to 64 entries. It copies the module's entries into it, fills `host_angle` from `table_angles`, points the element at the copy and keeps the array in `table_storage_`. Each cycle `compute_element` then recomputes the angle from the pivot through `needle_angle`. The module's own table never gets the angles, so a gauge reading its table back sees nothing.

I'll declare `store_table_angles` in this header. It writes the accumulated angle into each entry's last field in place. I'll also declare `stored_needle_angle`, which interpolates from those stored angles, so drawing uses exactly what the gauge can read. I'll drop `table_storage_` and the 64-entry cap, and document that tables are shared by every placement. A needle with `table_entries` above zero and a null table gets a fault. Tests should check that the module's entries hold the angles after placement, that a second placement at the same pivot leaves them unchanged, that drawing matches the stored angles, and that the missing-table fault fires.